The tree test for XPath evaluation duplicates work done elsewhere. Its read-only check runs a fixed list of expressions, with and without a document index, and compares the tree after each one. The fuzz target and the concurrency test already check the tree after ordinary evaluations, so this adds length and upkeep without adding coverage. The one part only this test covers is a processor that mis-decodes its input and must fail cleanly without touching the tree. Keep that, drop the duplicated sweep, and make the long case tables in this file more compact.

Today `EvaluationsOnlyReadTheTree` does two jobs. It parses a small document, builds a `DocumentIndex` over the root element and takes a `Snapshot`. Then, for both a null index and the built one, it runs eleven expressions. Some are ordinary paths and functions, some are odd, such as "1 +", "1 div 0" and "/inv/namespace::x". For each it checks that a second evaluation matches the first and that the snapshot is unchanged. After that it runs the `DoubledNumbers` processor on "1 + 2" and expects "false" with `ErrorKind::Stack`. That is the slip where the decoding leaves a stray value and a base or expression goes missing.

The first job is already done elsewhere. The test's own comment says the fuzz target checks links and text for any expression without the index. My understanding is that the concurrency test covers evaluation with an index and compares the tree afterwards. I still want to look at both once more before I rely on that. If they do cover it, the sweep here is a third copy. It is also a hand-picked list that will always be narrower than the fuzzer's inputs.

The second job appears nowhere else. A subclassed processor that breaks the stack is not something the fuzz target or the concurrency test would build. So I keep this part and rename the test to `FailedEvaluationsLeaveTheTreeAlone`, which is what it now pins down. I also rewrite the comment to say where the ordinary-evaluation checks live, so nobody adds the sweep back thinking it is missing. I considered keeping a shorter list of expressions instead of removing the loop. But any short list is arbitrary and still overlaps, and the failure path is the part that matters here.

Removing the loop means the local `DocumentIndex` and its `Build` call have no purpose in this test, so they go too. The `Snapshot before` stays. The `DoubledNumbers` checks that follow should still compare against it, so that the failed evaluation is shown to leave links, text and user data as they were. I need to check whether the `Indexes` helper and `EvaluateXPath` are still used elsewhere in the file, for example in `ABaseWithSiblingsIsSeenAlone`. If `Indexes` has no other users, it should be removed rather than left dead.

The other part is layout only. The case tables in `ABaseWithSiblingsIsSeenAlone` and `DeepAndLongTrees` use one pair per line. I pack several pairs per line up to the line width and change no expression or expected value. One entry keeps its own line: "count(//x/following::*)" with its trailing note about the list and its items. Packing it would lose or muddle the comment. The tables must keep the same order and count, and the loops that consume them stay as they are.

What the remaining test must pin down is narrow but exact. The mis-decoding processor returns "false" from `ComputeString`, reports `ErrorKind::Stack`, and leaves the snapshot equal to the one taken before evaluation. The reshaped tables should give the same results as before. Running the tree tests with the index and thread paths is how I confirm that nothing was dropped while reformatting.